The About window shows its texts (the app name, "Created by", the author line, the OK button and its accessible name) as fixed English strings that the translation system never sees. Only the description is translatable today. The whole About window, like the rest of the interface, should be translatable, so that a localized build shows it entirely in the user's language and not half in English.

In the AboutView constructor, the name label, the "Created by" label and the OK button are built from QStringLiteral, and the button's accessible name is also a literal. The author label takes authorText, which the header declares as a static inline QString built with QStringLiteral. None of these can be extracted by lupdate or looked up at run time. Only descriptionText is already set up properly: it is a QT_TR_NOOP const char* passed through tr(). The version and copyright come from AppInfo, so they stay as they are. The object names stay literals because they are identifiers and not user text.

I'll wrap the visible strings in tr() and make authorText match descriptionText, a constexpr const char* marked with QT_TR_NOOP, so the constructor can call tr(authorText). I prefer that to calling tr() in the header initializer, because a static QString is built before any translator is installed and would stay English. This has to happen across the other windows too (history, content, sentiment), which use the same pattern. The content view's demo picker probably needs a display-title helper for the same reason. A test should install a translator, or at least check the English fallback, and confirm that the labels and the accessible name of the okButton come out translated. It should also check that any code reading AboutView::authorText as a QString still compiles.